Packing can today target Windows or Linux only, chosen with --windows or --linux. Users want a third target, --web, which packs a test to be opened in a web browser. The command line has to refuse misuse with clear messages: --web given together with --windows or --linux, --web together with --desktop (a menu entry makes no sense for a browser page), and --web with --list, since it belongs only to packing.

The command-line tests check rejection messages today. When both --windows and --linux are given, the expected text is "give one of --windows and --linux". Once --web exists as a third system choice, that message has to name all three, so I change it to "give one of --windows, --linux and --web". I also add a linux_and_web case that expects the same text, which shows the check works for any pair and not only windows with linux. I keep one shared message instead of writing a different one for each pair. That is simpler, and it tells the user every valid choice at once.

There are also two edge cases to cover. The first is --web with --desktop, which is meant to install a menu entry. It should fail with "a test page opens in a web browser". The second is --list with --web. That should fail with "--web belongs to packing", worded like the existing --windows and --linux messages. The parser itself still has to be changed to produce these texts. The new page-side test in another file probably goes with the web packing output, but the rejection logic here is what these rows pin down.